Building the per-position score lookup table for a site collection is slower than it needs to be. For every position it evaluates the full scoring term for all 256 byte values. Most of those bytes, such as every unrecognised character and N, behave identically and produce the same value. When the table is rebuilt often, for many collections or for long sites, this repeated work adds up. The table should be built faster, and every entry must stay exactly the same as it is today.

TermTable's constructor fills a siteLength × 256 array of doubles. For each position l and each letter it calls positionTerm(method, l, letter, collection, background). As the table stands, the letter affects the term only through three things: its frequency mask in motif_detail::kFrequencyMasks.byByte, its weight as an added site in motif_detail::kSiteWeights.byByte, and baseIndex of the letter for the background. Many byte values agree on all three, so most of the 256 calls per row repeat earlier work. I should double-check inside positionTerm and term that nothing else depends on the raw letter. If something did, the grouping would change results.

My plan is to compute, once and lazily as a function-local static, a 256-entry table that maps each letter to the smallest earlier letter with the same mask, weight and base index. A letter with no such match maps to itself. While filling a row, when the representative is less than the letter, I copy row[first], which was already computed because it has a lower index. Otherwise I call positionTerm. The equivalence is fixed at compile time by those tables, not by the collection or the method, so one shared table serves every position and every TermTable.

I chose exact equality of the three inputs over a hand-written list of "unknown" bytes because it keeps up automatically if the letter tables change. The quadratic scan runs only once, at 256 × 256 at most, so it costs nothing worth noting. The copied value is the same double that a fresh call would produce, so results should match bit for bit. A test should compare every entry of a built TermTable against direct positionTerm calls, for each method, over all 256 letters and all positions, including lowercase and unknown bytes.